Building the per-channel output tables in the camera raw layer's render preparation does the same work three times. For each of the 4096 entries, every channel separately evaluates the fill-light spline, the black-point spline and the display encoding with its pow call, even though none of these depend on the channel. That waste comes back every time the development is prepared. I want the shared part done once, and the resulting tables must stay byte-for-byte identical at any combination of fill light, black level, contrast, cross process and equaliser settings. The existing test only covers the defaults, so a regression at other settings would not be caught.

Right now prepareRender builds each channel's 4096-entry output table by running the full chain per entry. It evaluates fill at i/4096, passes the result through black, applies the sRGB-style encoding (12.92·y at or below 0.0031308, otherwise 1.055·y^(1/2.4)−0.055 in double), and then applies the channel's own EqualiserCurves, the rgb curves and the cross-process spline. Only the channel's own curves and the choice of crossB for channel 2 and crossRG for the others depend on the channel, so the first three steps are identical across channels and get computed three times.

My plan is to compute those three steps once into a std::array<float, 4096> before the channel loop, then have each channel start from that entry. The operations and their order stay the same, so each float should come out bit-identical. I would rather not cache only the pow result or restructure the splines. Hoisting the whole channel-independent prefix is the simplest change that removes all the repeated work, and it keeps the per-channel tail untouched. It needs an include of <array>.

The risk is silent drift in the output bytes. The existing defaultTables test compares only the defaults against a formula. I'll add a data-driven test, outputTablesAtSettings, that sets fill light, black level, contrast and cross process from a list. When a fifth value is non-zero, it also shifts shadows, darks, lights and highlights on all four ToneEQLevels maps, with slightly different offsets per map so the channels diverge. It then hashes all three tables with FNV-1a and compares the result to a constant. I'll record the constants from the per-channel version before making the change. The rows cover plain defaults, fill light with a raised black level, negative contrast with cross process, and everything at once with the maps set.

A hash is compact, but on a failure it won't say which entry moved. I accept that because the goal is to pin down exact equality. The settings stay modest, and the test uses a small gradientRaw image inside an 8x8 Project, so it stays fast.